String functions such as trimming, EXCHANGE, FILLSTR and the case-insensitive LIKE helpers lose the collation of their argument when the statement is prepared. Their result type is just a variable-length version of the input, so comparisons and sorts on the result can behave differently from the original column. Separately, passing a literal NULL to a non-aggregate function should simply give NULL, not fail type checks or get a guessed type. These results should keep the argument's string kind and collation, and NULL arguments should pass straight through.

Today, in TSqlStdFunction::Prepare, the trim/exchange/fillstr/like-lower/like-upper case checks that the argument is a string and then sets Result to TVdbDataType::GetVariableType(Arg)->GetNullableType(true). Whatever that yields, it is built only from the type, and I don't think the collation name of a TVdbStringType survives. Also, the length is tied to the argument's, but EXCHANGE and FILLSTR can produce longer strings than their input, so the declared length can be too small.

I plan a small helper in the anonymous namespace. When the argument is a TVdbStringType whose ColumnType is kVdbStringCode or kVdbWideStringCode, it returns GetStringType with the same column type, nullable, kVdbCurrentLevel, the maximum length for that kind (kVdbMaxWideLength or kVdbMaxAnsiLength), and Str->CollationName(). Anything else, for example another string-like type that passes IsStringType but has a different column code, falls back to the old variable-type path, so those cases behave as before. I prefer giving the maximum length over trying to compute growth per function, because FILLSTR's final length depends on runtime arguments.

For NULL, I add an early return before the switch: if Arg's column type is kVdbNullCode and the function is not an aggregation, both FResultType and FResultDataType become Arg and preparation stops. Aggregations are excluded because COUNT and similar functions over NULL have their own result types. This assumes Arg has already been evaluated at that point and that Require is not needed for a null argument. Tests should check that TRIM on a collated column keeps its collation, that ANSI and wide inputs stay ANSI and wide, that FILLSTR results are not cut to the input length, that UPPER(NULL) and similar calls prepare to the NULL type, and that COUNT(NULL) is unchanged.